The configuration window still can't be reached from the application. The service code, the service panel button and the read flow that should open it only tell the operator that it isn't available. The application also does nothing with the arm's centre after a read, and it doesn't watch the encoder on the tracer's port.

Technicians need that window. It should open with the values from the file, use the locale's decimal separator, and show only one copy at a time. The centre values should follow each read, and the encoder should be checked periodically without getting in the way of reads.

Right now the options struct carries a `showConfiguration` callback. When it is empty, the app tells the operator that the window isn't available, and the private `showConfiguration()` takes no arguments. The app owns the tracer port, the host port, a clock, and five timers in a fixed array indexed by the `AppTimer` enum. There is no encoder monitor and no centre calibration. The capture hook that would run after a read's header is left empty.

I want the app to own the configuration window itself instead of leaving it to an injected callback. A `ConfigWindow` will act as the view and a `Configuracio` will hold the logic over the settings file. That keeps the field handling, the locale-aware numbers and the calculators testable against a fake view.

`showConfiguration` will take a modal flag, because some callers want a modal window and others don't. The read flow's hook will pass false. The rule will be one window at a time: a second request only brings the open window forward and keeps the technician's edits. The callback option goes away.

The encoder monitor needs its own port object on the tracer's COM number. I'll make it injectable for tests and default it to a system serial port resolved through the registry. That means the registry must now be built whenever any of the three ports is missing, not just the first two. The monitor also has to let go of that port before a read takes it, so the read hooks gain a callback that asks the monitor to yield.

The monitor also gets a timer. I'll append `TimerEncoder` after `Poll` in the enum so the existing indexes keep their values. The array grows to six, and `intervalMs` returns the encoder period for it; the enum comment says 10 s. The capture's second hook will call the centre calibration so new centre values follow each read.

Member order matters for destruction. `configWindow_` is declared before `configuracio_`, so the logic is destroyed before the view it refers to. `encoderPort_` is declared before the monitor, so the monitor goes before its port. Both `calibration_` and `encoder_` come after `configuracio_`, so they are destroyed before it; that matters if they refer to it.

Tests should pin down several things. Opening the window reloads values from the file, overwriting any changes made only in memory. Numbers appear with the locale's separator, and the test covers both ',' and '.'. The carrera and degrees-per-pulse calculators produce the expected values and keep that separator. A second show only brings the window forward and does not re-read fields or reopen it. Finally, the file written afterwards keeps its unrelated lines, such as comments.